The desktop shortcut test checks the launcher's icon more strictly than it needs to. Besides checking that the icon is the program's own picture, it also requires the icon's folder to match the canonical program folder exactly. That ties the test to how the installation path is spelled rather than to what users see. The test should still confirm that the entry has the expected keys in order and that its Icon is a readable picture identical to the program's icon. It should do this in fewer lines.

Right now the test collects the entry's keys and, in the same loop, saves the value of the Icon line. It then makes three checks. The icon's absolute folder must equal the canonical path of programDir(). The image must load. It must also equal the kelvara.png under the program folder's ../../icons/hicolor/256x256/apps. The first check is about where the file sits, not what it shows. If the image is identical to the program's own icon, the launcher already shows the right picture. So I drop the folder comparison, and with it the QFileInfo include, which nothing else here uses. I keep the image checks. The key loop goes back to a single line that only gathers key names, and I still compare those against the fixed list ending in "Icon". The notifier message check stays as it is.

To get the icon path, I take the text after "\nIcon=" up to the next newline, straight from the entry text. Icon comes last in the checked key order and is never the first line, so this works whether or not the file ends with a newline. If the Icon line were missing, the section would be empty. The QImage would then be null and EXPECT_FALSE would catch it, so the simplified check still fails loudly. The test should still pin the 0755 mode, the exact key order, that the icon loads, and that it matches the program's picture.